On the title screen, the Options button does nothing, and New Game does nothing when the profile already has progress. Options should open the options screen over the title screen, and New Game should ask for confirmation before overwriting progress.

Today MainMenu::onButtonClicked handles New Game only when the profile has no progress; with progress it silently breaks. There is no Options case at all. optionsMenuClosed already exists and re-enables controls and the spectrum, but nothing opens the options screen, and MainMenu is not an OptionsMenuListener, so the screen could not call it back. My plan: make MainMenu implement OptionsMenuListener, and on Options disable the controls and push an OptionsScreen with this as listener. For New Game with progress, push a GameProgressDialog whose "yes" leaves toward mission control.

While the options screen lies over the title screen, I also want the renderer to know about it. I'll add a plain flag to GLGraphics with a setter and getter. Drawing does not read it. MainMenu reaches the graphics through a dynamic_cast of app_ to SDLGameApp and guards against null. It sets the flag on open and clears it in optionsMenuClosed. I'm keeping it as a stored boolean rather than adding a drawing mode, because nothing should render differently yet. A test should check that the flag defaults to false, is true after pressing Options, and is false again after the options screen closes. It should also check that New Game with no profile does nothing.